A syntax colouring script that never finishes, whether a loaded resource or a call for one piece of text, currently hangs the SyntaxBridge with no way back, and so the editor hangs with it. I want every single evaluation or call to stop after a bounded time. A stopped call should give no colours, and the bridge should keep working for later calls. If a resource stops while it is loading, it should count as unusable and not be retried, like the other broken resources. Callers, and tests above all, need to be able to pick the limit, with a sensible default.

Right now a SyntaxBridge creates its JavaScriptCore context in Context() and runs highlight.min.js and SyntaxBridge.js with no bound on time. It then calls the stored function for each spans() request, also with no bound. An endless loop in any of these blocks the caller for good. Catching the error in script does not help, because nothing ever raises one. The engine has JSContextGroupSetExecutionTimeLimit, which ends a script with an exception that script cannot catch and leaves the context usable. That fits what I want better than watchdog threads or killing the context. The function is exported but not in the installed headers, so I look it up with dlsym in a small limitScriptTime helper. If it is missing, scripts just run unbounded as they do today. I call it right after the context is created, so the resource loading is covered too.

The limit becomes a constructor parameter, timeLimit, with a defaultTimeLimit of 10 seconds. It is stored in timeLimit_ and passed to Context when load() builds it. Existing callers that pass only the folder keep working. A limit of zero or less means no limit. The limit is counted from each entry into the engine, so every call gets its own full allowance.

The tests need two endless answers, one plain and one that wraps its loop in try/catch. The second one proves the stop cannot be caught. For each, with a 0.2 second limit, I check that spans() is empty and that a following "keyword" call still returns {0, 4, keyword}. I also add a "library never finishes" case to the unusable-resources table. That table's bridge gets a 0.5 second limit, so the case ends quickly and load() stays false without a retry.